Opening or searching a large folder is slow. Listing every file under the project root happens on one thread, and each tree node eagerly generates an identifier even though most are never looked up. On wide trees this cost dominates. The walk should list folders in parallel while still handing files over in exactly the same order and batches as today, without holding many file handles open.

Right now FileNode builds its QUuid id_ as a const member at construction, so every node of a big folder pays for a random UUID even though most are never asked for one. I'll make id_ mutable and have id() generate it on first request. That probably needs a look at whether id() is ever reached from more than one thread. walkFiles currently does the recursive listing itself and hands over a Files struct of paths and regular flags. I'm moving the walk into a separate FileWalk unit. FileNode::Files becomes an alias of FileWalk::Files so callers keep compiling, and walkFiles gains a threads parameter where 0 means one per core. Spreading the listing across the workers of a pool is the obvious gain. The catch is order: callers such as project search rely on batches arriving one before each subdirectory is entered and one at the end.

So helpers only list folders, and the caller still delivers them in walk order. It waits for any folder a helper already claimed. Folders are opened relative to their parent's handle instead of by full path, and handles have to be released promptly. Stopping early when batch returns false must also work while helpers are still running. The test should build a wide tree and run the walk on one and on four threads. It should assert the batches are identical, that the peak open descriptors inside the folder stay at 16 or fewer, and that none remain open afterwards. Non-UTF-8 names also need coverage in the search test.